Every key release and mouse release in the editor reads the buffer several times over: once for the caret, once for the text length, once for the slice around the caret used to find the word for the mnemonic lookup, and once more for the line and column shown in the position field. Each read does its own block look-ups, so typing pays for the same caret information repeatedly, and more so in large documents or very long lines. One reading of the caret should serve both the word lookup and the position read-out. The word found and the line and column shown must stay exactly as they are now.

Today `text_KeyUp` calls `find_mnemonic`, which takes `selStart`, `length`, builds a `wordScanWindow`, slices the buffer and runs `findWordSpan` and `lookupWord` on that slice. `text_KeyUp` then calls `displaypos`, which reads `selStart` again and converts it with `lineColumn`. `text_MouseUp` does the same pair. Each of these buffer calls finds its block again, even though nothing in between changes the text.

I want the buffer to hand back, from a single look-up, everything a key release needs: the caret offset, the length, the slice and where it starts, and the caret's line and column. I'll give it a caret view for that. The word lookup moves into a new `lookup` that reads this view and keeps its position in a member optional. After the lookup, the key and mouse handlers show that position instead of reading the buffer again. Reusing it is sound only because the lookup changes no text, and I'll say so in a comment. `displaypos` remains for everyone else, but it reads the same view and passes the position to a shared `showPosition`, so the caption is formatted in one place.

There are a few edge cases. The F3 path and the Escape-from-list path in `text_KeyUp` do not run the lookup, so the cached reading is empty there and they must fall back to `displaypos`. I take the reading with `std::exchange` so it never outlives the release that made it. `find_mnemonic` still has other callers. It becomes a wrapper that runs the lookup and clears the reading, so a stale position can't be picked up by a later release. The reading is stored before `passesLookupGuard`, so an early return still leaves a valid position. That is why `text_MouseUp` can dereference it without a check.

A test should show that the caret view agrees with the whole text for every caret offset. It should cover random texts with line breaks and long runs without separators longer than the scan reaches. It should check the caret offset, the length, the line and column, that the slice matches the text at its start, and that `findWordSpan` and `lookupWord` on the slice give the same results as on the whole text. Separately, `reportUncountedUse` has to use the entries source's `openedPath` in place of `databasePath`, probably to match a rename in that class. That still needs a look.